When memory runs out, the document object lets std::bad_alloc escape from its public members: creating nodes, lookups, title and document type access, loading, renaming, copying and writing. Callers of this library expect failures as the library's own Error, and running out of memory should be error 7, the same as everywhere else. Each member that can allocate should report exhaustion as error 7 and leave the document usable. This matters because hosts catch Error and nothing else, so a stray bad_alloc takes the whole host down instead of one failed call.

Today every allocating member of clsDocument just lets allocation failures through. The constructor does new NodeTable, CreateNodeList and CreateAttribute call MakeRef, GetElementByIndex builds a view, GetElementsByTagName fills a std::vector, and the WriteNode variants grow strings. Any of these can throw std::bad_alloc, and nothing in this file turns that into an Error. The exceptions are Title and the Title setter, plus parts of FinishLoad, which already catch everything internally and swallow it, so memory failures there never reach the caller anyway.

The fix has to cover every entry point, because each public member can be the outermost library frame a host calls. I want one uniform conversion, so I'll use the shared header brindle/object/OutOfMemory.h, which the element and named-node-map sources are adopting as well, and its BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 handler. I'll turn each body into a function-try-block. That keeps the bodies untouched and unindented, and it also covers the constructor's member initialiser, which a try inside the body could not reach. The other options are worse. Catching only at some outer dispatch layer would miss direct C++ callers. Making allocation non-throwing would mean touching every container and string. A lambda wrapper per function adds noise without gain. The noexcept members, ElementCount() const and Implementation(), stay as they are, and so does the destructor.

The handler has some constraints I need to keep in mind. In a constructor's function-try-block the handler cannot return normally, so it must throw, and raising error 7 does exactly that. For functions that return a value or a reference, falling off the end of the handler would be undefined, so the macro has to end in a throw for every function. It should also catch only bad_alloc and let an existing Error through untouched. Nested calls depend on that. FindTitleElement calls FirstElementNamed, DocumentElement calls GetElementByIndex, and FinishLoad(key) forwards to the three-argument form. When the inner call has already converted the failure, the outer handler should see an Error and let it pass. I'll confirm the macro behaves this way.

Partial work is the next concern. The DocType setter assigns docType_ first and then applies several steps to the node table. CopySubtree copies records one by one. A failure midway may therefore leave a partly applied change. That is acceptable only if the node table's invariants still hold and the document stays usable, and the test has to check exactly this. In ShareNodeTable the pointer and reference assignments are probably not where an allocation fails, but wrapping it costs nothing and keeps the pattern complete. The long ShareNodeTable signature also needs rewrapping to fit the line length once "try" is added.

Other files change along with this one. clsElement and clsNamedNodeMap get the same treatment, including accessors such as Record() and StoredItem, which return references. Beyond those, I still need to look at which other DOM sources have members that allocate.

The test should replace the global operator new and hook the library's own system allocations through internal::gFailAllocation. It should then run each scenario with its k-th allocation failing, for every k, until a run completes without a failure. Each run must either succeed or raise an Error numbered 7. Any std::bad_alloc that escapes counts as a test failure. After each failed run, a check with allocation working again should confirm the table's invariants and that the document is still usable. Under AddressSanitizer, LeakSanitizer will report anything a failure left allocated. Parsing a small but varied page should produce many such failing runs, so it makes a good first scenario.